Loading an XML part accepts an element that repeats an attribute. XML forbids this, and a repeated namespace declaration can make the code that reads names and the code that writes them resolve the same prefix differently. Such parts should be rejected as not well-formed. Separately, a document element that declares an empty "xmlns:" prefix must not be reported as binding the namespace.

XmlPart::Load walks every node under the document root with nextInside and looks at each attribute, for example values containing a quote. It never checks whether an element carries the same attribute name twice. The parser keeps both copies, so a lookup that takes the first copy and another that takes the last can disagree. For xmlns declarations that means a reader and a writer of names may bind a prefix to different namespaces. I am adding the check inside the same walk, before the existing per-attribute loop, and returning ErrorCode::BadXml with the repeated name passed through text::sanitizeUtf8 so odd bytes can't leak into the message. A std::set of string_views into the document works because the names live as long as the doc does. I only build it when an element has at least two attributes, which keeps the common case cheap.

In PrefixOnDocumentElement, a declaration named exactly "xmlns:" passes startsWith and gives an empty substr(6). That empty prefix is indistinguishable from the default-namespace answer. Requiring name.size() > 6 makes it bind nothing. Tests should cover an element with a duplicated ordinary attribute, one with a duplicated xmlns:p declaration (both give BadXml), and an "xmlns:" attribute whose value is the namespace, which must give nullopt rather than an empty string.